Event ids are written as bare numbers across the codebase, such as 0 for "no event", 21, 83, 86, 112 and 121. Some files also keep their own private copies of them. A reader can't tell which scene a number means, and copies can drift apart. The event checks should read by name, with one shared definition.

In the route-finder bot, the play check counts the player as stuck or interrupted when there is no field player, the mode isn't ModePlay, g_eventId isn't 0, or a battle is on. That literal 0 means "no event running". The same 0 shows up in the route bot's `playing` test and in EndUnscriptedEvent's `<= 0` guard. The risk is that someone reads 0 as a real event id. This bot already uses named ids like kHazardEvent, kFellOffEvent and kSentBackEvent, so a bare 0 beside them stands out. I'll include the shared event-id header and compare against kNoEvent. The condition keeps the same meaning, assuming kNoEvent is 0. That is worth confirming in the header.

I'm putting the name in a project-wide header rather than in a local constant in this file. Local copies are exactly the duplication the other files are dropping, such as kChargeEvent and kEvent = 112, and they can drift apart. The other files change in the same way. Where the hazard, fell-off and sent-back constants are defined still needs a look, to decide whether they belong in the shared header too. A test should pin the behaviour: the bot should still treat an event as running, and skip input, whenever g_eventId is nonzero.